Opening a list file fails as a whole as soon as any list entry, class line or object line holds a control character, such as a TAB a colleague typed into a description. The operator cannot even open the file to fix it. Reading should accept such files as they are. Only characters that would actually break an instrument command line (CR, LF, a zero byte, XON, XOFF) should be refused, and only when an object is downloaded, with the object named in the message. Likewise, a Number field whose minimum, written back in decimal, equals a class name should not block reading. It should block writing the file instead, with a clear reason.

Right now `read_configuration` translates each line that needs it and records whether `translate_instrument_line` reported a control character. That flag vector is passed to `read_lists`, `read_classes` and `read_objects`, and each of them refuses a flagged line. For object lines, `object_control_problem` works out which field holds the character. `read_object_line` repeats that check when a single edited line is read. The test behind all of this is `control_char_at`, which catches everything below 0x20 and also 0x7F. A harmless TAB therefore makes the whole file unreadable, and the operator loses access to everything else in it.

The real constraint sits at the instrument's command line. A CR or LF ends the command early, a zero byte cuts it, and XON or XOFF pause the line. So the check belongs where the command line is built, in `DownloadConverter::make_download_line`, and it should look only for those five characters. I am replacing `control_char_at` with `line_breaking_char_at`, which finds the first of "\r\n\0\x11\x13". `control_char_message` uses it too, so the code it reports matches the character being refused. The download refusal also names the object and says it cannot be sent to the Nimbra.

In this reader, I drop the flag vector entirely. I still run translation for lines that need it, but I ignore its result. The control checks come out of all three section readers and out of `read_object_line`, and `object_control_problem` goes with them. The section readers lose their `control` parameter, so the call chain at the bottom of `read_configuration` changes to match.

I considered narrowing the read-time checks to the five line-breaking characters instead of removing them. I'm not doing that. A zero byte is already handled by translation, since nothing after it counts. A CR or LF inside a line would probably have been split off as a line break before reading. A file holding an unsendable object should still open so it can be edited, and the download already refuses such an object by name.

The minimum check in `read_field_line` has the same shape of problem. It refuses reading a field whose `decimal(field.min)` matches a class name, even though the real harm only happens when the file is written back and the field re-reads as a reference. That check moves to the write side: `write_object_list` now runs a read-back check covering both comment headers and this minimum case. The read then succeeds, and saving explains the conflict. I also need to look at other places that called `control_char_at` and make sure they still compile and mean what they should. The value check in the new-object dialog already refuses ";" and line breaks on its own.

On edge cases, 0x7F and TAB now pass everywhere, including in class and list names. A minimum like "+5" next to a class "5" now reads, but cannot be saved. Tests should cover the following. A file with a TAB in a list entry, a class name, a field line and an object value reads without a problem. Downloading an object with a TAB in a value builds the line unchanged. An object holding a CR, or XOFF, is refused, and the message names the object and the character code. A "+5" minimum beside class "5" reads, but writing it fails with the read-back message. Re-reading a single object line with a TAB succeeds.